A visit has no record of who the visitor came to see. The station keeps roll calls, expected visits, notices, labels and cards, but it has no directory of hosts and no link from a visit to its host. Each database, whether a fresh file, an upgraded old one or a server, should carry a host directory and each visit's host. Those records should move with the rest when a station goes to a server. The schema tests should expect the new tables, so that a database missing them fails.

The schema tests list the tables a database must contain. A delivered database is expected to hold ExpectedVisits, LabelTypes, Labels, NoticeOutbox, RollCallPeople and RollCalls. A version-zero upgrade adds PredefinedList and Settings to that list, plus VisitPictures when the tests run on a server. Nothing in either list holds hosts. The dialects' added tables are gaining a host directory, Hosts, and a link table, VisitHosts. The SQLite dialect also gets a trigger that deletes a visit's host link when the Labels row goes, because the file enforces no references. So both expectations here need Hosts and VisitHosts, or the tests fail against the new schema.

I'm adding the two names in alphabetical order, so ExpectedVisits is followed by Hosts and the list ends with VisitHosts after Settings. The expected lists appear to be kept sorted, and I want them to stay easy to compare with what tables() returns. The trigger is not a table, so it does not belong in either list. I also want the comment above the first assertion to name the hosts' tables next to the roll call's, expected visits' and notices'. The server-only VisitPictures branch stays as it is.

Other parts move with this. The migration test now expects eight report lines and seven checks instead of six and five. Its progress order becomes LabelTypes Settings PredefinedList Hosts Labels VisitHosts VisitPictures. A server holding only hosts now refuses a move with "holds hosts". Person lookup reads each visit's host and shows it with the e-mail in angle brackets, and erasure on a server vacuums VisitHosts too. For this file the tests only need to pin down that both tables exist on a freshly delivered database and after the upgrade from version zero.